Before any chunk of the value stack has been created, or after re-entering the "no chunk" state, the current cell pointer is null. Code that takes zero cells from that state ends up holding a null pointer where it expects a valid, empty position. Taking no cells should always yield a usable, non-null place.

Right now `value_stack::chunk_cells` starts out as nullptr. `enter_chunk` also sets it to nullptr whenever the chunk number is negative, and then `chunk_size` is 0 and `chunk_number` is that negative number. In that state, any request for zero cells probably works out to `chunk_cells + chunk_top`. That is null plus zero, so the caller gets null. Callers that treat the returned pointer as the start of an empty range, or that check it against null, then misbehave.

Rather than guard every allocation path for the empty case, I point the no-chunk state at a small file-local dummy array, `no_chunk`, inside an anonymous namespace. The size stays 0, so nothing is ever written there. Any request for one or more cells still fails the size check and goes on to make a real chunk. Both the initialiser and the negative branch of `enter_chunk` have to use it. The other places that compare `chunk_cells` against nullptr still need a look. A test should take zero cells before the first chunk exists, and again after entering chunk -1, and expect a non-null pointer.